The player can only be driven from inside its own window. Users want the desktop's media controls to list their favourite stations, start one when picked, and bring the window back. They also want the desktop to show what is playing, trimmed as the now-playing notice trims it.

Today the main window class keeps its helpers as raw pointers initialised to nullptr: m_access, m_player, m_catalogue, m_modes and others. Only m_capture is held in a unique_ptr. Nothing links the station state, meaning StationSource, StationStarted and personalStations, to the desktop's now-playing integration beyond a single notice being delivered. I am adding a remote-control helper. It is forward-declared in the header and held as a nullptr-initialised raw pointer next to m_player. I create it in buildWindow with the window as its parent, so it most likely follows the parent-owned pattern of its siblings rather than the m_capture style. It gets the radio view, the now-playing channel, the station fields, a callback that routes a picked slot through m_player->panelEntryClicked(2, slot, id), and a callback that restores the window through m_modes.

The favourites list has to stay current. refreshFavourites therefore calls publish() on the helper, which means the helper must exist before the first refresh runs. I still need to check the call order against buildWindow. In sendNowPlaying, the notice is now parsed and sent to the desktop as a title and artist, or as an empty track when playback stops. The settings-folder failure now produces a visible error. The brace spacing on m_sectionBrowsers is only formatting. Tests should check that picking a slot reaches panelEntryClicked with page 2, that publish follows favourite changes, and that a stop clears the track shown on the desktop.